Opened table-file connections are closed by hand in each caller, so a path that returns early can leave a connection open. Every path, including the table-file check, should close the connection. Writers such as the rebuild should still learn when closing fails.

CheckTableFile takes the raw sqlite3* out of OpenTableFile's result and closes it with sqlite3_close_v2 only near the end, just before it looks at `fatal`. Any return between opening and that close probably skips it and leaves the connection open. The same pattern of closing by hand is spread through Database and RebuildTableFile. OpenedFile::db is becoming an owning Connection, a unique_ptr whose deleter calls sqlite3_close_v2. So here I keep only a borrowed pointer for the helpers that want a sqlite3*, and I drop the manual close. `opened` then closes the connection on every way out.

Adding a close before each early return would fix this one function, but it would break again the next time someone adds a return. The check only reads the file, so it does not need the close-and-report helper that writers use. Locals declared after `opened` are destroyed before it, so any statement objects here should be finalized before the connection goes. A test should run the check on a damaged file that ends early, make sure the problems are reported, and confirm that the file can afterwards be replaced or reopened for writing without a lingering handle.